Every glyph drawn or measured is rasterized into coverage, including glyphs that fall entirely outside the clip rectangle and text that is only measured. Stamping text across a batch of images therefore renders far more than it shows, and the glyph cache fills with bitmaps nobody paints. Measuring should stay cheap, and only glyphs that reach the visible area should cost rasterization.

Right now FontFace::Glyph loads the outline, applies embolden and oblique, renders it, and caches a GlyphImage holding advance, left, top, width, rows and coverage. DrawRun calls it for every codepoint and only afterwards tests the bitmap against painter.clip. The clip test needs the glyph's extent, and that extent comes only from the rendered bitmap. I can get the ink bounds from the outline itself, probably through FT_OUTLINE_H. So Glyph stores boxLeft, boxRight, boxBottom and boxTop (pen-relative, y up, right and top exclusive) plus a rendered flag, and a separate Rendered call fills coverage the first time it is needed. I'm pulling the load-and-synthesize step into LoadOutline so both paths apply embolden and oblique the same way. Glyph returns a mutable reference so Rendered can complete the cached entry in place, and the mutex-held and TrimCache-lifetime rules stay the same.

The box must cover the rendered bitmap, rounding outward, or glyphs near a clip edge get dropped by mistake. Tabs still map to a space, and non-outline or failed loads should leave an empty box. DrawRun tests the box before it calls Rendered. Tests should check that clipped drawing gives the same pixels as before and that measuring alone renders nothing.